The catalogue's butterflies have a wing mesh but no picture drawn for it, and the falling leaves have no leaf picture or mesh. Both should get generated pictures (a butterfly wing mapped to the wing mesh, an autumn leaf with transparency) so these objects render properly.

This header declares the procedural picture generators, such as DrawStockLandscape, DrawButterflyBody and the flame drawing, each with a comment on how the picture maps onto its mesh. The asset table already registers a ButterflyWing mesh through BuildButterflyWing, but no picture is drawn for it. For falling leaves there is neither a picture nor a mesh. I am declaring DrawButterflyWing and DrawLeaf next to DrawButterflyBody, and I am documenting the mapping the way that comment does. For the wing, u runs from root to tip and v from the front edge to the back edge. The mesh outline cuts the wing's shape, so an RGB picture is enough. The leaf needs alpha because a flat card mesh covers the whole picture, with the stalk at the bottom.

Beyond these declarations, I need to write the two drawing functions, add the picture entries and IDs (wing as Rgb, leaf as Rgba), and add BuildLeaf with its mesh entry. A test should check that each picture builds and that the leaf has transparent corners and is opaque near the middle. It should also check that the wing has no cut-out, since its outline comes from the mesh.